When a survey is walked as one continuous line through its turns, without starting a new line, the gap check reports a false coverage gap. The ray from the third pass crosses the just-walked swath, which is too recent to count yet, and then reaches the first. Side-by-side passes like these should report no gap.

Extend receives a ray from origin to far with a gap flag, and the flag comes from Reach. On an unbroken walk, the swath just behind, on the same line, is still too near on the path to count as a neighbour. So the ray from the third pass skips it, meets the first pass beyond it, and the width between reads as a gap even though the middle pass covers it. I want to clear the flag when the midpoint of the ray lies inside any swath already walked, on any line. The coverage_ grid already stores swath edge ids by cell, so a lookup on that one cell is cheap.

I'll add a Covers helper that gets the cell through CellsOf and builds each candidate quad with QuadOf from consecutive edges_. It needs a declaration in the header. I am not changing Reach's nearness rule, because that rule is probably what stops a line from matching its own recent edges. Testing only the midpoint is a heuristic: a partial overlap could miss it. A test should walk three lines of 12 units, 6 apart, with edges added along the turns, and expect zero gaps.